The Track and TagFields serialisers each carry their own private copies of the same two helpers. One writes an optional field only when it has a value. The other reads an optional field, treating JSON null as absent. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other record type quietly reads or writes differently. I want a single shared definition of how an optional field is written and read, used by both records and available to any future record. The JSON on disk must stay exactly the same.

Right now both the Track file and the TagFields file define an anonymous-namespace writeOptional and readOptional. writeOptional takes the JsonWriter, a key and a std::optional. It emits the key and the value only when the optional is engaged, so an absent value leaves no key at all rather than writing null. readOptional takes the JsonReader, the target optional and a read callable. If skipNull() succeeds it resets the field; otherwise it assigns whatever the callable returns. In Track the callables are lambdas wrapping reader.readString() or the local integer helper. In TagFields they are the local text and integer helpers. The Track copy carries a comment that a wrong type fails the reader. The TagFields copy has no comment but the same body.

The problem is duplication of a rule that is really part of the JSON format contract. Absent means omitted on write, and null or missing means absent on read. That belongs next to JsonWriter and JsonReader, not repeated in every record file.

I'll make these member templates, which is the placement the existing call shape already suggests. On JsonWriter I'll add optionalField(name, field), which calls key() and value() on itself. On JsonReader I'll add readOptional(field, read), which calls skipNull() on itself. They have to be templates in the headers because T varies. The strings, and probably qint64 or int values, all need to resolve against the existing value() overloads. The writer header needs <optional> included. I'll check whether the reader header already pulls it in for its std::optional-returning methods, like readBool. I'll name the writer one optionalField rather than writeOptional because writer.writeOptional reads redundantly. On the reader, readOptional sits naturally beside readString and readBool.

I considered a free helper in a shared Json utility file. Member functions read better at the call site, need no extra header, and use only public members, so nothing internal is exposed. The behaviour has to stay byte-for-byte the same. The body is unchanged, so key order is untouched: callers still write keys in sorted order, as the writer's header comment requires. A null value still resets the field instead of leaving a stale one. The result of read() is still assigned directly. When the callable itself returns an optional, such as integer() or readString(), a failed read leaves the field empty, exactly as before.

Call sites in both files switch to writer.optionalField(...) and reader.readOptional(...). The anonymous namespaces shrink accordingly. In TagFields the namespace becomes empty, so I'll drop it entirely. In Track it remains for hashOptional. I should also grep for any other record file that grew a third copy.

For tests, a round trip of Track and TagFields with every optional field absent should produce no keys for those fields. With values present it should produce identical output to the current serialisation. Reading explicit null should leave the fields empty. Reading a populated value after a default should set it. A serialised fixture compared against stored bytes would pin down that the on-disk format did not move.